In the report list, a full path too long for its line is cut at the end, so the file name, the part that tells reports apart, is lost. There is also no way to see the whole path. The list's context menu opens only on a right click, so keyboard users can't reach Add or Delete from it. Wanted: long paths keep the file name in view and show the full path on hover, and Shift+F10 or the menu key opens the same context menu.

TReportListBox is a QListWidget. AppendReports makes one item per path, with a fixed height and nothing else set. The widget keeps the default text elide mode, which elides at the right and hides the file name of a deep path. Eliding in the middle keeps both the root and the file name in sight, so I'll set Qt::ElideMiddle on the list. Each item also gets its full path as its tooltip, because after eliding, the tooltip is the only way to read the whole path.

The window's context menu works through Qt::CustomContextMenu, and the window listens to customContextMenuRequested. A keyboard contextMenuEvent might come through on its own on some platforms, but that is not dependable. So I'll override keyPressEvent, catch Shift+F10 (Shift alone as the modifier) and Key_Menu, accept the event, and emit the same signal a right click emits. Every other key goes on to QListWidget::keyPressEvent, so that Delete and navigation keep working. The point has to be in viewport coordinates, like a right click's. I'll use the current item's visualItemRect: its left edge, and its bottom clamped to the viewport's height. With no current item, or a current item scrolled out of the viewport, the menu opens at the origin.

The menu's own Delete handling probably needs a look too, because the window now declares a PopupMenuKeyUp. Tests should check three things. A long path is painted with middle eliding and carries the full path as its tooltip. Both keys open PopupMenu1. Pressing Delete in that menu then asks for confirmation once and removes only the selected line.